The MapwrightRun test fixture carries its own copy of the editor's headless start-up sequence, which changes the working directory and global game-folder state. That copy can drift from the real start-up. The fixture should keep only what its tests actually use.

MapwrightRun's SetUp shares the sample game data into the temp directory, and the fixture holds a static StartEditorIn helper. That helper repeats the program's start-up in process. It changes current_path to the folder, writes gGameFolder with snprintf, builds a SalConfig with headless and virtualClock set, calls SalConfigure, and then runs EditorIniSettings, SalStartup with kEditorTitle, and EditorStartupReset. The RunMapwright function above the fixture suggests the tests drive the program through that entry point instead. If so, the helper is a second start-up path that nobody keeps in step with the real one, and any call to it would leave the process-wide working directory and gGameFolder changed for later tests.

I am removing the helper and keeping SetUp and dir_ as they are. I still need to search the tests for any remaining StartEditorIn callers. Each one must move to RunMapwright or to whatever shared start-up the program offers, not keep a private copy. The existing tests should then build and pass without further changes.